The pick-only combo test only checks a box that already shows "Sanctioned". It does not check a box that shows nothing. In that case an arrow key, Home/End, PageUp/PageDown, Delete or a wheel step could quietly select the first item. The test should cover both the blank box and the filled one. Each should keep exactly what it shows, open no list and choose nothing.

The test KeysThatTypeNothingAndTheWheelLeaveTheValue currently calls platform::SetPickOnlyText(combo, "Sanctioned"). It then clicks Down, Up, Left, Right, Home, End, PageUp, PageDown and Delete and sends one downward wheel event. Afterwards it expects the text to still be "Sanctioned" at index 1, `chosen` to be empty and the list to be closed. The riskier case is a box with no current item. A stock QComboBox tends to jump to a real item from index -1 on Down or Home. Probably the forms open blank, so that is the state a user's stray keystroke actually meets.

I will run the same keys and wheel inside a loop over the shown text, first "" and then "Sanctioned". For each I expect currentText to equal what was set and currentIndex to be -1 when empty and 1 otherwise. Doing the empty case first also shows that setting "Sanctioned" afterwards still works on a box the keys have already pounded. The `chosen` and list_open checks stay after the loop, so they cover both passes together. I use a separate QWheelEvent in each pass rather than one shared event, so an accepted flag from the first pass does not carry over. If the blank pass fails, the fix belongs in the pick-only handling, not in the test.